The console version of dialogs is awkward to script. A value with spaces is cut off: `set Name New query` sets only "New" unless the value is quoted, and `menu` takes only one word of an entry. Nothing lists the actions a dialog accepts, so an unknown word just gets "unknown action". Choosing an entry that updates other controls, such as picking a table so the fields list fills, prints nothing, so a script's transcript hides what happened. Wanted: the rest of the line counts as the text (quotes optional), `help` or `?` lists the actions, and a selection reports the controls it changed.

PerformAction is currently one long chain of verb comparisons. It handles show, key and menu first. It then insists on a control name in the second word, resolves it with FindControl, checks that it is enabled, and takes the value as words[2] alone. Two things follow from that. Any text after the third word is silently dropped, and `menu` passes only words[1] to PendingMenuChoice, so a two-word menu entry cannot be chosen. There is also no list of verbs anywhere, so a help command would have to repeat the chain by hand. The only response to a mistyped verb is "unknown action X", and it comes only when the second word names an enabled control.

My plan is to turn the chain into a constant table, kActions. Each entry holds the verb, a usage line, a one-line summary, whether it needs a control, and a function pointer. PerformAction then only has to look up the verb (with `?` as an alias for help), resolve the control when the entry says so, and call the function. The same table drives the help text, so the usage lines cannot drift from what is accepted. HelpAction and the table refer to each other, so HelpAction has to be declared before the table and defined after it. Each action gets an ActionInput holding the dialog, the raw line, the words and the resolved control. Its Value() returns the text after the second word. When a control is required but the second word is missing, the error can now quote that action's usage line.

For the text I need a helper, RestAfter, that skips a given number of words the same way Words does, treating quoted spans as part of a word. It then returns the trimmed remainder. If the whole remainder is a single quoted run, meaning it starts and ends with a quote and has no other quote inside, the quotes come off. That way `set X "a b"` and `set X a b` agree, while something like `"a" "b"` keeps its quotes rather than being half-stripped. Check, set and select all use Value(). Check still treats an empty value, "on" (in any case) or "1" as ticked. Menu uses the rest after the first word. Dblclick keeps reading its row and column from individual words, since they are numbers. The unknown-key error should also name the accepted keys.

To report side effects of a selection, I move the control-walking loop out of DescribeDialog into ControlDescriptions. It returns id and description pairs: template items first, skipping IDC_STATIC and group boxes, then visible runtime children with an id that have not already been listed. DescribeDialog just concatenates these pairs, so its output stays the same. SelectAction takes a snapshot first, runs Select, and calls ProcessEvents so that slots queued by the change run before the second snapshot. It then prints, under a "Changed:" heading, every control other than the selected one whose description differs or which is new. A control that disappears is not reported, and that seems acceptable. `set` on a non-editable control falls through to SelectAction, so it reports changes too.

One thing to watch is that SelectAction compares the full description strings. Any control whose description includes volatile state would show up as noise. That is probably fine, because DescribeControl already feeds `show`.

Tests should cover several cases. `set` with an unquoted multi-word value should store the whole text, and a quoted single value should lose its quotes. `help` and `?` should list every verb. A `select` on the query dialog's table list should print the newly filled fields under "Changed:". An unknown verb should point at help.